The block size and the registered message name ("FSASMLIB:IPC", 32768 bytes) are spelled out separately in the POSIX and Windows servers and elsewhere. They should come from one shared definition, so the two ends of the link cannot drift apart.

This POSIX server defines its own kBlockBytes as 32768. It also has a local kMessageName, "FSASMLIB:IPC", which it hashes through local::MessageNumber to get message_. The Windows server holds its own kMessageName and a kBlockSize of type SIZE_T. The link codec header already has kBlockSize as 0x8000, so the same facts live in several places. I'm putting kMessageName in that header as a string_view next to kBlockSize and deleting the local copies.

Here I include link/codec.h, set kBlockBytes from link::kBlockSize, and pass link::kMessageName to MessageNumber. I keep the kBlockBytes alias so the code that uses it doesn't change; it widens uint32_t to size_t. On the Windows side, RegisterWindowMessageA needs .data(). That works because the literal a string_view is made from ends in a NUL just past the view's last character. A test should check that the POSIX message number still equals MessageNumber("FSASMLIB:IPC").